When a geometry edit on the segment being edited finishes, especially a drag on the transform overlay, the overlay jumps or gets re-laid out underneath the user. The overlay should stay where it is and keep showing the values the user just set.

Today _settleLiveGeometry looks the segment up again by _liveGeometryUId, because undo may have replaced it since the edit began. It writes _liveGeometryBefore through a GeometryTarget, and then calls _layoutTransformWidgetForEditingSegment(true). That last call is the problem. A drag on the overlay that ends now records its history through here, and the drag then reads its own values back. Relaying out the overlay inside the settle step fights with that read-back, so the overlay gets repositioned in the middle of the user's own gesture. The simplest fix is to drop the relayout from the settle step and leave the overlay alone. I'll update the comment so nobody adds the call back.

Other callers of _settleLiveGeometry that are not drags may have relied on the relayout, for example settling after undo. Those still need a check. The geometry test fixture probably should enter editing through a real editSegment path instead of hand-toggling tile editing. A test should check that finishing a drag leaves the overlay values unchanged and still records one undoable step.